The pregathering input form prints the saved bill itself, muting any message boxes and catching any error so that a failed print never holds the clerk up. That quiet print-after-save should belong to the bill print path, and the form should just ask for it.

Today btnSaveBillClick in TFrmPregatheringInput asks whether to print. On yes it builds a local TSilentBoxes, which swaps the message box function for one that returns IDOK and restores the old one on destruction. It then calls its own PrintBill(true) inside a try that swallows everything. So the print path's own error boxes and exceptions are hidden only by this form's wrapper. The print path documents PrintBill as showing every failure in a box, and the quiet variant exists only in the form. I want TBillPrintPath to offer a PrintQuietly(header) that returns false when it did not print. It should keep the same scoped swap of the message box function and catch every exception.

The form then needs the header on its own, without a print. I split PrintBill(bool) into a PrintHeader() const that fills TBillPrintHeader from the edit boxes and operator info, plus a thin PrintBill that passes it on. The form's TSilentBoxes class goes away, and the header file has to include TBillPrintHeader.h. The restore in the destructor matters: an exception must still put the previous box function back. A test should check that a failing print returns false, shows no box, and leaves the original message box function in place.